Today every office document a desktop session converts starts its own LibreOffice. A `velmorade -h` batch therefore pays the startup cost once per row. One LibreOffice should serve all office conversions of a session. A LibreOffice that crashes or hangs should fail only its own document, and nothing should be left running after the session closes or after SIGTERM.

At present DesktopSession holds the UI port, the config folder, the setup files and the debug log, and its destructor is defaulted. Close() saves, resets the batch, releases the engines and closes the log. Nothing in the session owns a shared LibreOffice, so the conversion path starts a fresh one per document. I want the session to own an OfficeServer member, built with DefaultConverterMemoryLimit() so it gets the same address-space limit the converters get. Open() puts it in use, after the conversion settings are read and before the engines arrive. ConvertToPdf then routes office kinds through it when one is in use. Close() stops it before the log closes. The destructor stops using it too, which covers sessions that are never closed with Close(). The member is declared after m_log and before the engines and the batch worker, so it outlives the worker that converts.

Probably RunProgram needs an environment parameter so each LibreOffice can be pointed at its own profile or pipe. The tests should pin down several things. A batch should start LibreOffice exactly once, which the VELMORA_SOFFICE front can count. A failing row should fail alone. A crashing or hanging LibreOffice should fail only its own document. No soffice processes or temporary files should remain after the batch ends or after SIGTERM.